When an invoice lists several volume groups, the printed quantity and gross/net weights are built by adding the values up. Text that is not a plain decimal, such as "1,5", a minus sign or stray letters, is silently read as some other number. Extra decimal places are dropped, and a very large value can replace the whole total or overflow it. A single group also comes out reformatted instead of as written. The document should show exactly what the XML says for one group, the exact total for several, and "VÁRIOS" when that total cannot be trusted.

Today `LerVolumes` collects `qVol`, `pesoB` and `pesoL` from every `vol` group and passes each list to `Somar`, which always returns a string. `Somar` reads the integer part by keeping only digit characters, so "1,5" counts as 15, "-2" as 2 and "abc" as 0. It pads or cuts the fraction to `casas` digits, so "0.1234" with three places quietly becomes 0.123. The only overflow guard returns the single offending value `v` in place of the total. Nothing protects `inteiro` from overflowing while it is built, or `total` from overflowing while values are added. And because even one group goes through `Somar`, a weight written as "10" prints as "10.000".

The root problem is that `Somar` has no way to say "I can't add these". I want it to return `std::optional<std::string>`. It should give an empty string when no value is present, and `std::nullopt` when any value is not a plain decimal with at most `casas` fraction digits, or when the sum leaves the int64 range. It should validate strictly rather than skip characters: the integer part must be non-empty, all digits and at most 15 long, the fraction all digits and no longer than `casas`. I use checked multiply and add for scaling, adding the fraction and accumulating, so overflow is detected instead of guessed with the old `INT64_MAX / escala / 2` heuristic. Capping the integer at 15 digits keeps `std::stoll` from throwing. The fraction is only passed to `stoll` when it is non-empty, which matters for `casas == 0`, where `resize` leaves it empty.

The caller decides what to print. I'd rather not make `Somar` return "VÁRIOS" itself, because the arithmetic shouldn't know about presentation. With exactly one `vol` the raw text is shown unchanged, even if it is empty or odd. With several, `value_or` falls back to "VÁRIOS". That literal is already built inside the `comum` lambda for `esp` and the others, so I convert it once into `varios` and use it in both places.

Edge cases. ".5" has an empty integer part and is rejected. "3." is accepted with an empty fraction. For `qVol` any real fraction digit exceeds zero places and is rejected. Empty entries are still skipped, and if every entry is empty the result stays "". Output formatting is unchanged: the integer part, then, for `casas > 0`, the remainder zero-padded to `casas` digits. `total` can't go negative now, so the padding stays correct.

Tests should check these cases:
- one group with "1.5" prints "1.5" and "10" prints "10", not reformatted;
- two groups "1.5" and "2.25" sum to "3.750";
- "1,5", "-1" or "0.1234" in a multi-group weight gives "VÁRIOS";
- values that together overflow int64 give "VÁRIOS", not a wrapped number or one of the inputs;
- all-empty values give "";
- `esp` still reads "VÁRIOS" when the groups differ.